The server's content file only carries word books, words and the exercise bank. The reading library and the composition library are missing. The server therefore cannot offer reading articles and their materials, and it cannot serve writing topics with their shared requirement and model essays. Learners who open those parts of the program get nothing from our own server. The content model needs to hold both libraries, including their chapter trees, articles with their zipped materials, and topics with their texts. It also needs to be written to and read back from the content file. Older content files that lack these libraries must still load.

Today the content header describes books, words, and the exercise bank's chapters, questions and choices. TContentChapter is documented as the exercise bank's chapter (catalogue kind 2), and TServerContent has one chapters list for it. Nothing models reading articles or writing topics, so the server has nothing to answer with for those libraries. That is the need.

The reading library (kind 1) and the composition library (kind 3) use the same chapter shape as the exercise bank, with "0000" as the root. So I reuse TContentChapter rather than adding a new chapter type, and move its comment so it says it serves all three kinds. I keep separate readingChapters and writingChapters lists next to the existing chapters. One list tagged by kind would touch every exercise-bank user. Articles get an id, chapter, title, hash, sequence and the material bytes, which are a zip of one RTF document that goes into the bucket under Reading/Materials/<hash>.zip. Topics hold a list of shared texts, each with a kind (Requirement 0, ModelEssay 2), a hash and RTF content, with the requirement first. A topic(id) lookup does a linear scan. The topic count is small, so I skip an index like questionIndex for now.

Requests will ask for a chapter and everything under it, so I add a static chapterAndBelow over whichever chapter list applies. It relies on the lists keeping parents before children. One ordered pass that adds any chapter whose parent is already collected then gathers the whole branch. Each chapter is added once, and the requested id is included even if it is absent from the list.

In the .cpp, the schema needs library_chapters keyed by kind and chapter id, plus articles, topics and topic_texts tables. Writing uses the kinds from ReadingKeys. Loading must check whether an articles table exists, because older files hold books and words only. The server's handlers also need to use these lists, and a ZipBytes helper is needed for the materials. Tests should check that chapterAndBelow on R01 includes R0101 but not R02. They should also check that a topic without shared texts behaves as before, and that a content file round-trips both libraries.